The test fixture's helpers for connecting to a location and disconnecting wait until the VPN state reads Connected or Disconnected. If the state already held that value, or passed through it earlier, the wait ends at once, before the action has really finished. That makes tests flaky or lets them pass wrongly. Each helper should return only after the engine reports the wanted state as a result of that specific action.

Right now connectTo completes app.state.switchTo and then polls app.state.vpnState() until it equals Connected. disconnect does the same with toggle and Disconnected. Polling a current value cannot tell an old Connected apart from a new one. A second connectTo while already connected, for example switching locations, can return before the reconnect happens. Any assertions that follow then race the engine. What I need is an edge, not a level: proof that the engine reported the state again after the action began.

My plan is to count how often VpnEngine::stateChanged fires for each state, using a per-state counter array in the fixture. A shared helper reads the count before running the action and waits until the count goes up. Both connectTo and disconnect will use it. I hook the signal up in the fixture's setup, after the state object has made its own connection. Qt calls slots in the order they were connected, so by the time my counter goes up, app.state has already handled the transition, and reading vpnState afterward stays consistent. The array holds 5 entries because I assume VpnState has five values. I still need to check the enum, since a larger value would index past the end. A test should show that switching from one location to another waits for the new Connected.